The seed corpus that the fuzzers start from covers only the sector-level containers (raw, FDI, IMD, DSK, TD0, DMK and the others). The bitstream and flux formats the reader now accepts, namely HFE, HFE v3, HxC MFM, 86F and SCP, get no seed, and the fuzzer that decodes raw cell or flux streams gets no seed either. Those fuzzers must then find a valid header and a decodable track by chance, and they rarely reach the decoding code. Valid, small seeds for each of these formats are needed so that fuzzing reaches beyond the header checks.

Today `WriteContainerSeeds` loops over a table of container, selector byte and extension name. For each entry it builds the small two-track disk in that container and writes the file with the selector byte in front, so the container fuzzer can pick the name's extension from that first byte. The table ends at DMK with selector 11. Nothing is written for the bitstream-level containers, and nothing is written for the separate bitstream fuzzer. That fuzzer probably reads a leading byte that says whether the rest is cells of one revolution or flux.

For the bitstream containers I extend the same table: HFE and HFE v3 share selector 13, HxC MFM takes 14 and 86F takes 15. They should go through the builder the same way the existing entries do. SCP is different. Its builder takes `BitstreamOptions`, and by default it would probably write several revolutions and overrun the input size the fuzzer accepts. So I build it separately through `BuildBitstream` with `revolutions = 1` and prefix it with selector 16. Selector 12 is not used here. I should check that these numbers match what the container fuzzer maps each byte to. The extension list in the other test also needs "hfe", "mfm", "86f" and "scp", so that each name resolves to its container.

For the bitstream fuzzer, the simplest seeds are the cells the builder's `TrackCells` produces for each track of the same disk. I pass it the 100000 argument. Track 0 gives the MFM seed and track 1 the FM seed. I pack the cells most significant bit first after a leading 0 byte, rounding up to whole bytes so the last partial byte is zero-padded. A third seed turns the MFM track into flux after a leading 1 byte. Each cell adds 80 ticks to a running interval. At every 1 cell I emit the interval as a big-endian 16-bit value and reset it.

I make no FM flux seed, because one flux seed is enough to reach the flux path. The 16-bit interval truncates above 65535 ticks. That would need hundreds of zero cells in a row, and valid MFM never has more than three, so it cannot happen for this seed. Putting the bitstream seeds in a helper called at the end of `WriteContainerSeeds` reuses `facts`. That way all seeds describe the same disk and no second fixture is needed.

A test should check that each new container seed, with its selector byte removed, still reads back as the disk it was built from. It should also check that the SCP seed holds exactly one revolution. For the bitstream seeds, decoding the MFM cells, the FM cells and the flux should give back the sectors of tracks 0 and 1.